The issue note for a picture is sometimes taken from the wrong line of the capture list (rawfilename.txt). Any line that merely contains the picture's issue key counts as a match, so when several entries share that key, an earlier line for a different capture can win over the line that actually names this picture. The workbook then records another picture's problem. The note should come from the line for this exact picture whenever one exists. The old key-based match should still serve lists that do not name pictures in full. Notes echoed to the console should also print cleanly.

Today `pic_issues_raw` reduces the picture file to `issue_key` and walks the lines from `py_::read_lines` in order. It returns the first line for which `contains(text, key)` holds. The key is coarser than the picture name, so it can hit a neighbouring capture's entry before the real one. Once a line matches, it is cleaned with `clean_issue_note`, printed after the note label and returned. If nothing matches, the no-note text is printed and returned.

I want two tiers. First I look for a line that names the picture itself, which is the `lists_picture` rule in the rules header. Only if no line does that do I fall back to the first line holding the key. The exact line can sit after a key-only line, so a single early-return loop no longer works. I could track the first key hit while scanning for an exact one, but that is fiddlier to read. Instead I read the lines into a vector once and run two `find_if` passes. The missing-list branch stays as it is. When neither pass finds a line, the output is the same as before. The printed note now goes through `py_::echo`, probably so that it displays safely on the console, as other reports in the project now do. The returned note itself is not echoed.

Tests should use a list where an earlier line holds only the key and a later line names the picture, and check that the later line is chosen. They should also check that the key fallback still works when no line names the picture, and that the no-note result is returned when neither kind of line is present.